In AppClient::receive_on, the code that scans the receive queue for a packet on the requested channel appears twice: once in the main loop and again as a final check after a timeout or close. The duplicate can drift. Keep exactly the same behaviour, with the logic written once.

Right now receive_on scans rx_ for the first packet matching ch, or any packet when ch is negative. If it finds one, it moves the packet out, erases it, subtracts its size from rx_bytes_ and returns it. If nothing matches and the client is closed, or wait_until reaches the deadline, it runs a pasted copy of that same scan before returning nullopt. The copy exists so that a packet arriving with the final wake-up is not lost. The cost is that any future change to how a packet is taken out, such as the rx_bytes_ accounting, has to be made in two places.

I'll move the "final look" into a flag carried by the loop. When the client is closed or the wait times out, the flag is set and the loop runs once more. The one scan then either returns a packet or falls through to return nullopt. I prefer this to a separate helper function because the control flow stays in one place and the lock is not passed around. The edge case to keep is that a closed client still gets one scan after the first, without waiting. Tests should check that a packet queued right at the deadline or at close is still returned, and that an empty queue times out with nullopt.